Every control body currently works on copies of scope tables. A compare body, each pass of until and each, and code run by exec or also either copy the caller's tables or write them back afterwards. That copying costs time on every pass of a loop, and the compare shortcut that avoids it is fragile. I want bodies to run in the interpreter's shared bindings without copying, and the visible rules must stay exactly as they are. A compare body keeps nothing. exec and also keep what they bind unless they fail. An each pass keeps only what it rebinds in the loop scope. An until pass carries its local table into the next pass. `end` still ends the enclosing run.

Today compare builds a nested Scope and runs the body with runBlockIn. The exception is when the local table is empty, builtins are bound and mayRebind finds no List, Index, Where, Class, Exec or Also statement; then it runs in the inherited table directly. runText calls runBlock with both tables and then tablesChanged to reset the cached view. until and each wrap their state in Passes subclasses driven by runPasses. until compares a copied passInherited against loopScope on every pass to decide whether to copy again. each clears a separate local Scope and sets "element" in a copied loop scope. All of this comes from runs owning Scope objects by reference.

The rest of the executor is moving to one stack of bindings per interpreter. Run holds a Frame, view() comes from the interpreter, and runInFrame and runDropping replace runBlockIn. This file has to follow, and mayRebind is no longer needed. Under runDropping a compare body's bindings are undone by the mark whatever statements it contains, so I drop the special case and call runDropping with the same boundary as before.

For exec and also, I open a BindingMark, run the code in the run's own frame with runInFrame, and call keep() only after it returns. A throw then unwinds the mark, which undoes what the code bound, matching "what it binds stays, unless it fails". I no longer need to invalidate a view, since the view belongs to the interpreter.

until is the subtle one. The loop scope starts as what the run sees with the local table winning. I capture it by calling showLocalWinners under a temporary mark and copying the pushed entries into a vector. Each pass opens a mark and pushes those entries with Table::Both, then runs in a Frame at that mark. The condition is still evaluated against run.view() before the pass pushes anything. If the stack grew beyond the pushed entries, I rebuild the vector from the entries ownTables reports as local winners, so rebinds in the inherited table are lost as before. The per-iteration mark drops the pass, and a failure propagates out and drops everything. I need to check that rebinding a Both entry always pushes rather than writing in place, because the size comparison relies on that. The boundary mapping from Program to Yes stays.

For each, one mark covers the whole loop. showLocalWinners builds the loop scope and setFrom places "element" above that mark. A pass runs in a fresh frame at the top of the stack. Afterwards I collect the entries that are inherited-table winners of the pass, undo to the pass start, and set them again into the loop scope, so created names vanish and rebinds persist. Two optimisations must survive. The text-character cell is reused only when "element" is bound above the loop mark and its cell's refCount is 1. keepAsIntegerIfAlone must still be called on the previous item, including when a pass ends through `end`.

Tests should pin down the following. Names created in a compare body are gone afterwards. exec-bound names persist and a failing exec leaves the run's names untouched. An until pass's new local names are visible to the next pass but not after the loop, and its rebinds of outer names are lost. In each, names created in a pass are dropped before the next element, while a rebound outer variable accumulates across passes. `end` inside any body returns its value from the enclosing run. Walking a text and a list of integers gives the same elements as before.